Alt+F8 full screen does not work under a bare X server with no window manager. The window stays where it was instead of covering the screen, and nothing puts it back afterwards. Full screen should fill the display. Going back should return the window to its old place and size, with the game still drawing frames there.

Today `SdlDisplay::EnterFullScreen` only asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `LeaveFullScreen` only clears that state. Both rely on a window manager to honour the request. On a bare X server nothing moves the window, so it neither covers the screen nor gets restored.

I will do the geometry by hand as well. Before going full screen I record the window's position and size, keyed by window id in a map on the display. I then move and size the window to the bounds of its display, falling back to display 0 when the index lookup fails, and then set the full-screen flag. If SDL refuses the flag, I restore the recorded rect and report failure. On leave I restore the stored rect only when one exists, then drop the entry. The presenter only needs black bars when the picture does not fill the output, so I clear only in that case.

The unit test should pin that after F8 back to the window, a later frame still shows every pixel as expected. The X test should check the window covers 1280×1024 at the origin and then returns to 640×480 at its centred spot.